Each document printer, such as transfers and credit notes, builds its print request with the same copy-pasted code: format, printer, copy count, PDF name, job title, PDF folder and fill callback. When one copy changes, the others drift. Transfer printing should build the common part the shared way and keep only its own extras, with no change in behaviour.

Today `TransferPrinter::printRequest` fills `DocumentPrintRequest` by hand. It sets the format and the printer. It uses one copy if the `IMPRESO` flag on `doc_.traslado()` is set, otherwise `settings.copies`. It sets cfdDocto "T", the PDF name from `ARCHIVOCFD`, and the job title "Traslados: " plus that name. For Pdf output only, it sets the folder from `ZDIRORGANIZA` on `dirPdf` or the temp folder, by `FECHA`. Finally it sets the fill lambda. `CreditNotePrinter` repeats this almost line for line with "N" and "Nota Crédito ". So I move the common part into one `baseRequest` taking output, format, document code, title prefix and fill callback. Each printer passes only what differs.

The helper still has to read `IMPRESO` and `FECHA` from the right record: `traslado()` here, `nota()` for credit notes. I need to check how it reaches that record, probably through a virtual accessor. Transfer-specific fields are set on top afterwards: the Carta Porte complement and `sinTimbre`. A test should pin the copies rule, the job title text, that the folder is set only for Pdf, cfdDocto "T", and that the complement and `sinTimbre` survive.